The Bar Man boss code still passes raw sprite pointers around. The entrance pieces, the body and bar of each pose, and the bar effect are all created as bare pointers and handed on, so ownership is only implied. Each pointer is either wrapped by hand or passed to the figure, which then has to know it now owns it. The rest of the engine is moving to owned sprites that are passed by move, and this file should follow so a leak or double free cannot slip in. The state range check in SetState also uses magic numbers that should read as named states. Behaviour must stay the same.

Right now the base boss builds sprites three ways. In the constructor, each entrance piece comes from CreateSprite and is put into a std::unique_ptr<CSprite> with reset. In ShowPoseShifted, the body and bar come back as bare CSprite* values and go to CBarFigure::SetParts, which takes them over without the types saying so. The bar comes from one of two places: a CreateSprite for the disc layout, or CreateBarManBarSprite / CreateBarManBarSpriteRight depending on facing. In AttachBarEffect, the effect sprite is created bare, tweaked, and passed to SetPart. On the early return when creation fails, nothing leaks, but only because the pointer is null. That holds by luck, not by type.

The engine now has an owned sprite type, OwnedSprite from engine/SpriteManager.h, and a MakeSprite factory that returns it. The bar helpers have counterparts too, MakeBarManBarSprite and MakeBarManBarSpriteRight. Other bosses and shots are already switching to these. So the work here is to use them all through the file. The entrance array in the header becomes OwnedSprite and takes the factory result directly. body, bar and the effect sprite become OwnedSprite locals and are moved into the figure with std::move, which needs <utility>. I keep the null checks before every field write. MakeSprite can still return an empty owner, and the tests expect the bar makers to return null for kinds outside the five. The ternary between the right- and left-facing bar makers should still work, since both branches return the same owned type. I default-construct bar and assign it in whichever branch runs.

I could leave the raw pointers and wrap them at the figure boundary, but that keeps the unclear handoff in the middle of the function. A bare pointer would also sit live between creation and SetParts with nothing owning it. Moving owned values all the way down is the cleaner contract. It also matches what CBarFigure::SetParts and SetPart must accept after this migration; I still need to check that their signatures take owned sprites and that passing nullptr for the third part still compiles.

The SetState guard currently says s >= 1 && s <= 6 before calling OnEnterState. I want it to read in terms of the state names: kBarManIntro for the low end and kBarManWallJump for the high end. I also want a short note that this means every state except the free one. I need to confirm those constants really equal 1 and 6, so the range is unchanged. The switch body and speed-limit reset after it stay as they are.

Edge cases are mostly about failed creation. If the body sprite fails, the angle is skipped and an empty owner is moved in, same as passing null before. If the effect sprite fails, AttachBarEffect returns before touching the figure, as it does now. Code that reads a value after moving it would be a bug, so I make sure nothing reads body, bar or s after the move.

For tests, the existing bar-length test should check that MakeBarManBarSprite(5) and MakeBarManBarSpriteRight(-1) return null, which confirms the renamed helpers keep the out-of-range behaviour. Beyond that, a boss test that builds a pose and attaches an effect, then destroys the figure, would show ownership is released exactly once. Running it under a leak or address checker would make that concrete.